The operating-point finder gives wrong answers when the fan curve has a very long segment. With a fan segment running from 1e20 m³/h back to (0, 50), the crossing with a short heatsink segment should come out at about 282.5 m³/h and 50 Pa, but the reported flow can be far off. Also, a heatsink line that reaches the fan's level only well beyond the end of a long fan segment can still be counted as a meeting. Crossings should be placed accurately whatever the segment lengths, and a point that lies outside either segment should never be reported.

Today `meet` solves for the parameter t along the fan segment and u along the heatsink segment, then accepts both if `within` allows them, with the end tolerance. It builds the place from the fan segment at t, unless u is at an end, in which case it takes that heatsink corner. On a fan segment 1e20 long, the error in t is tiny as a fraction but huge in m³/h once multiplied by the segment length. So the crossing at about 282.5 m³/h is formed wildly off. The end tolerance is also relative to each segment's length. On a segment from 1e20 down to 1e7, a crossing at 20 m³/h is only about 1e-13 of the length beyond the end, so it is probably accepted even though it is millions of m³/h away.

For the first problem, I form the place on whichever segment is shorter, comparing `dot(r, r)` with `dot(s, s)`. Its parameter error turns into the smaller absolute error. If that parameter sits within the end tolerance, I round it to 0 or 1 so the corner is taken exactly. This takes a heatsink corner as it is only when the heatsink segment is the shorter one, and takes a fan corner as it is whenever the fan segment is the shorter one. t is still clamped to [0, 1] and returned for ordering crossings along the fan segment, so that stays unchanged.

For the second problem, I don't want to shrink the tolerance, because it exists to catch meetings right at shared corners. Instead I add a check in `find_operating_point`: a real meeting must lie inside the bounding boxes of both segments. For flow and for pressure separately, I take the overlap of the two ranges. If the overlap is empty, there is no meeting. Otherwise I clamp the place into it. The clamp also pulls back a point that rounding left a hair outside a box, for example the pressure on the level fan line. Degenerate boxes such as a horizontal segment give a zero-width range, and clamping then sets that coordinate exactly, which is the result I want.

Tests should pin both cases. The first is the 1e20-long fan segment from (1e20, 0) to (0, 50) against 49 + 0.4(f − 280), which should give a single crossing at 282.5 m³/h and 50 Pa. The second is the level fan at 1 Pa from 1e20 to 1e7 against p = f/20 over 10 to 40 m³/h, which should give no crossing. The existing cases, such as parallel segments and shared corners, should still pass unchanged.